The window renderer repaints the whole frame every time it is asked to. It fills the buffer with black and draws every layer again, even when nothing changed or only a small meter, slider or label moved. On large windows at high scale that is a lot of needless pixel work each frame. I want each frame to redraw only the pixels that actually changed, and to do no work at all when nothing did. The result must stay pixel-identical to a full render. Callers should also be able to ask which pixels the last frame redrew.

Today Render keeps frame_ between calls, but that is the only thing it keeps. It replaces the surface only when the size changes. Then, every call, it paints the surface black, scales and translates, and runs RenderInContext on the root layer across the whole buffer. Nothing records what the buffer currently shows, so the renderer can't tell that a frame would come out the same. To change that I need to remember what was drawn. That means a signature of the layer tree plus the root, bounds, scale and the global render generation it was drawn at. I hold it as an optional LayerTreeSignature, drawn_, that is cleared whenever the frame has to be drawn whole.

I'm not keeping a dirty flag per layer. I compare a signature of the last tree against one of the current tree. That catches transform, opacity, clip and mask changes inherited from ancestors, and it yields both the old and the new pixel box of each changed layer. The damage goes into a PixelDamage, and each of its rects is drawn clipped. Clipping can shift the antialiasing levels along the cut. So Draw renders into a box widened by a margin and then puts the saved ring back from a scratch buffer (ring_). That way every pixel kept matches a full render. If the generation hasn't moved and nothing is animating, Render returns right away with empty damage.

Several cases force a full redraw: a new window root, new bounds or a new scale, a new size, running animations, and a change made during drawing, which leaves only part of the frame current. LastDamage exposes the redrawn pixels. Tests should pin down that incremental frames equal full renders pixel for pixel, and that the damage is empty when nothing changes. Good cases for this are a bars view redrawn from a new level, image swaps, labels, scrolling and navigation.